The proxy check has only been tested with the simplest proxy variables: a plain host and port, with credentials typed into a prompt. Real settings often go further. They can use an IPv6 literal in brackets, percent-encoded user names and passwords, no scheme at all, or a SOCKS5 scheme in any letter case. The test helpers cannot yet run a SOCKS proxy, and they cannot make squid listen on ::1. We need a test that sets such variables, runs the check and confirms that the working proxy's host, port and credentials match what the user wrote, without asking for credentials.

The test peer helpers start squid from a template, squid.conf.in, with placeholders for the folder, the port and the auth lines. The port comes from FreePort. If squid fails to come up, the start loop picks a new port and rebuilds the whole config by repeating the same Substitute call inline. Squid only ever listens where the template's own http_port puts it. The template probably binds 127.0.0.1, since the header says it reaches only 127.0.0.1. So an `https_proxy` of the form http://user:pass@[::1]:port has nothing to connect to. The helpers also have no SOCKS proxy, so the SOCKS5 scheme can't be exercised at all.

For squid I'll add an `alsoIpv6` flag with a default of false, so existing callers are unaffected. When it is set, an extra http_port [::1] line goes in on the same port. It goes into a new @LISTEN6@ placeholder, and squid.conf.in has to gain that token, probably right after its http_port line. When the flag is off the placeholder becomes an empty string. Keeping the same port matters because the test builds both the IPv6 and IPv4 cases from one `squid.Port`. Rather than write the substitution a third time, I'll fold it into a lambda. The first write and every retry then share one config builder, and the retry can't forget the new placeholder. The lambda captures by reference, so it picks up each new peer.Port.

For SOCKS I'll add `StartSocksPeer`. It runs socks_proxy.py, which needs to exist in the peers folder, under python3 with `--dir`, plus `--user`/`--password` when a user is given. The script picks its own port and writes it to folder/port. I remove any stale port file before spawning, then wait up to 60000 ms for it. On timeout I stop the peer and fail. I then parse the port with atoi and accept only a positive value. This avoids the race in choosing a free port from outside.

The test should check each case end to end. That covers an IPv6 literal with "p@ss:1" percent-encoded, the same credentials with no scheme, and an uppercase SOCKS5H scheme. In each case it should check Found, host, port, the decoded user and password, and zero credential requests. Squid's access.log should show TCP_TUNNEL/200 for user ann from both ::1 and 127.0.0.1. The SOCKS peer's requests.log should show exactly one CONNECT by bob.